The PNG code still carries a second class beside TPngImage: a graphic wrapper whose holders share one image. It can be assigned to share another's image, notifies on change, and draws at the canvas origin. Its resize and clipboard operations exist only to throw errors. It adds API surface and a test to maintain without, as far as I can tell, serving any caller. I want it gone so the PNG module offers just the image class. Everything TPngImage does for loading, saving and drawing must stay the same.

Today TPngGraphic holds a shared_ptr to a TPngImage. Assign makes two graphics point at one image and fires OnChange only when the pointer actually changes. Draw ignores its rect and paints the image at the origin, which is why the test reads the grey pattern at pixel (1, 1) even though it passes a rect starting at (5, 5). Width, Height and the load and save calls just forward to the image. SetWidth, SetHeight, LoadFromClipboardFormat and SaveToClipboardFormat are [[noreturn]] stubs that throw runtime_error messages. The class is a thin forwarding layer plus refusals, and a caller can hold a TPngImage, or a shared_ptr to one, directly.

I could trim it down to the forwarding parts instead, but that still leaves a second way to reach the same image with the odd origin-only Draw. Removing the class outright is simpler. Before doing that I still need to search the project for remaining uses of TPngGraphic, its Image() accessor or OnChange, and move any I find onto TPngImage.

Removing it means dropping the declaration and its header comment line, the member definitions after TPngImage::LoadFromFile, and the PngLoad test that covered sharing, drawing and the thrown messages. Includes such as <functional>, <memory> or QPainter may then be unused in the header or the test file, which is worth a look. No new test is needed. The remaining PngLoad tests, including the two-thread load and save test, should still pass unchanged, and that shows TPngImage itself is untouched.